The rule for what counts as a word character in task, list and agent ids is written out separately in the scanner, the linter, the board action code and the agent-id check. If one copy changes, the parser, the linter and the board can disagree about which ids are valid. There should be one shared definition that all of them use.

Right now this scan header defines its own `isWord` as [0-9a-zA-Z_]. `keyValue` callers in the parser and the differential code pass it in, and the agent, branch and tags predicates build on it. The linter has its own `isWordChar` copy, core has another, and `isValidAgentID` has a lambda. They all agree today, but nothing keeps them in step. My plan is to put the single predicate, plus `isValidTaskID` and `isValidListID`, in the backlog ids module. Scan will bring `isWordChar` in with a using-declaration, so existing `scan::` callers keep working under the new name. The linter and core will then call the shared validators instead of their local helpers.

The id checks still reject empty ids. Agent ids still allow '-' and '.' after the first character. Every reference to `scan::isWord` has to be renamed, including in the scan tests. A test should confirm that `keyValue` with `isWordChar` still skips "id:-" and returns "ok".